Building a curve mask today needs a full HSI copy of the image first, which costs a whole extra buffer and a pass over memory. We want to build the same mask directly from an RGB buffer, producing byte-for-byte the same result as the HSI route, at every optimisation level and thread count, including when the hue curve is flat.

The current buildCurveMask reads a complete HSI buffer, so a caller holding only RGB has to convert the whole image before masking. I plan a sibling, buildCurveMaskFromRgb, that converts a few pixels at a time into a small local HSI run and feeds those values to the same curve lookup. That avoids the full intermediate buffer. It takes a withHue flag, so a flat hue curve can skip the hue work the way rgbToHsiWithoutHue does and leave hue at 0. I am choosing this over a banded HSI buffer because the per-pixel conversion already gives bytes identical to the whole-buffer one, and reusing it keeps the mask exactly equal.

The existing test already loops over levels and thread counts with greys, black, white, channel extremes and noise, and compares against plainMask. I am extending it to call the new function with the test's withHue value. Before that call I fill the mask with 7, so any pixel the function fails to write, such as a lane tail on the odd 301 width, shows up as a mismatch. I also label the failure with "from RGB" and the thread count. The header needs the new declaration, and the comment above the test should mention the RGB route.